When a shot is saved, the defect/encoder (ENS) output writes a log line saying how many pairs went to the output map. That count should follow what the block holds: its size divided by its element size, and zero when nothing is written or the element size is zero. Likewise, saving the same display memory as BGR888_24 and as RGB888_24 should give files whose red and blue are exchanged. Nothing checks either of these today, so a wrong count or a BGR save that keeps RGB order could go unnoticed. Both should be pinned down by tests.

The save tests already cover defect and encoder outputs. They feed a small word buffer as the DPF block with several size and element-size pairs, then check whether the file is written and whether the "no pixel corrected!" and "no ENS stats generated!" warnings appear. They never look at the line that reports how many ENS pairs were saved. So a count computed from the wrong field, or fixed at some value, would pass. The RGB display tests check that each format's frames reach the file, but none compares two formats over the same memory. A BGR save that writes channels in RGB order would therefore also pass.

For the ENS line I want every case to produce "ENS N pairs saved to output map '" followed by the ens.bin path, with N given per case. The cases that are not written, size 0 and size 4 with element size 8, expect 0. A zero element size expects 0 too, so the count must not come from a bare division. The 16-byte, 8-byte-element case expects 2. I am adding a 24-byte case with element size 4 that expects 6. This tells a real size-over-element-size count apart from one that happens to give 2 with the old inputs. The word array has to grow to six words so those 24 bytes are backed by real memory. I am attaching log.text() to the failure message so a mismatch shows what was actually logged.

I considered reading the count back out of ens.bin instead. But the log line is what users see, and the other checks of the written file already cover its content. Matching the log text is the direct way to pin what the report says.

For channel order, a new test fills one buffer of 96 × 4 bytes with the pattern i·7+11, so neighbouring bytes differ. It then saves it twice through Save::Single with Save::Display, once as RGB888_24 and once as BGR888_24. The display output size is set to 32 × 4 so the 96-byte stride matches three bytes per pixel. The test reloads each JUX file with SimImageIn_loadJUX, converts frame 0, and keeps the first three channel values of the first pixel. The camera is reset between the two formats, as in the neighbouring test, so no state carries over.

The expectations are that the RGB file's first channel equals the BGR file's third, the middle channels match, and the third equals the first. An assertion that the first and third values of the RGB file differ comes first. Without it, memory with equal red and blue would make the swap check pass trivially. Checking only the first pixel is probably enough, since a per-format order mistake would show up on every pixel.

If the count or the order is wrong today, the save path needs fixing as well. The ENS count is probably computed in the defect/encoder save code. The BGR order is probably set where the display format is mapped to the file's channel layout. Both still need a look, and the tests decide whether they pass as they stand.